A timesheet with a very long text in a merged cell makes its rows grow taller than the stored workbook format can hold. Row heights outside that range should be stored at the nearest height the format allows. A text that cannot fit should show as much as those rows do, rather than the rows growing past the format's limit. Blocks of cell values should also be writable in the office's own array form, so callers can fill them without building nested variant lists.

Today SetStoredRowHeightsCalc turns each height (1/100 mm) into twips inline, as (h*72+63)/127, and stores it with no bound. KeepTextsWhole and SetPage compute heights from the text or the page and can go past what the format holds. I want the conversion to be a constexpr StoredRowTwips in the header, so the target code can derive the tallest allowed height in 1/100 mm from kXlsRowMaxTwips and static_assert that it round-trips exactly, and so the stored value can be clamped between kXlsRowMinTwips and kXlsRowMaxTwips. Clamping at storage time is a backstop. KeepTextsWhole should also cap rows itself and record which texts are cut, through m_notWhole and TextsNotWhole, so the caller can report them. A test should pin the boundary: the max height maps to exactly the max twips, and one more unit exceeds it.

Separately, SetRangeCalc converts each value into nested TOleArgs on every call. I am adding an overload that takes a TUnoDataArray and passes its Variant straight to setDataArray. An empty block returns early. SetBlock and the benchmark switch to it. The existing overload still checks that rows have equal width and now goes through UnoDataArray.